Several service methods that fetch a single resource or a plain list repeat the same long ExecuteGet call: two empty strings, true, page 1, size 100, and another empty string. It is noisy and easy to get wrong. These calls should read simply and behave the same for callers.

Today TAtualizacaoValoresService::GetList and GetById each call ExecuteGet with the URL followed by a fixed block of arguments: two empty QStrings, true, page 1, page size 100, and a trailing empty QString. The same block appears across many services, such as TUsuarioFormaBaixaContaService, TItemCarenciaService, TPessoaService and TCarenciaService. None of these callers pass a filter. The block is boilerplate, and a typo in one copy would quietly change paging or behaviour.

I will route these calls through ExecuteGetWithFilter with a null filter. That is the existing entry point for "URL plus optional filter", and it is better than inventing another wrapper. Still, I need to check that ExecuteGetWithFilter with nullptr produces the same request as the old defaults, with the same page, size and flags. Otherwise GetList could start truncating or changing results. The StatusCode check after the call in GetById stays as it is. A test should check that the outgoing query for GetList and GetById matches what was sent before.